Building a bundle of anchors for a place is slow. For every anchor it makes (the place's own signature, one inside the function, reference routes, layout neighbours, table routes), the signature maker measures the margin exactly once the signature matches only once and no other place is near. Measuring it exactly costs extra passes over the whole image. Nobody ever sees an anchor's margin: the anchor is only searched for in the new build. Bundles should be built without that wasted work, and the chosen signatures must stay exactly the same as before.

Today growSignature grows a signature until it matches once. When places.nearest finds no other place within reach, it calls marginOf over the full image bytes to get the exact margin, and marginOf can return more than was asked. That exact figure matters when a signature is shown to a user. makeBundle, though, calls makeSignature, makeInteriorSignature, makeReferenceSignatures and makeTableSignatures for anchors that are only ever searched for later. All of them pay for the full margin measurement, and makeBundle never reads the result.

The signature's bytes and mask are settled before that measurement runs, so skipping it cannot change which signature is chosen. It only changes the reported margin. I add a MarginMeasure enum with exact and upToAsked. In the upToAsked case growSignature records the asked margin, with a floor of 1, instead of calling marginOf. I considered simply making measurement lazy or dropping it everywhere, but user-facing output needs the exact value. A parameter that defaults to exact keeps every existing caller and its output unchanged. I thread the parameter through makeSignature, makeInteriorSignature, makeReferenceSignatures and makeTableSignatures, with the default on each public declaration.

In makeBundle I set one constexpr `searched` value and pass it to every call: own, function start, interior, references, neighbours and tables. Nothing in makeBundle appears to compare anchor margins, but I should check that add and routeAnchor never rank anchors by margin. If they did, a capped margin could change which anchors are kept. The route builders probably call growSignature, or makeSignature, indirectly, so they need the parameter forwarded internally as well. That still needs a look. One edge case: when the asked margin is 0, upToAsked still records 1, since a signature that matches once with nothing near has at least that margin.

Tests should pin down three things for a lone function in an otherwise filler image, with margins asked of 1, 2 and 3. The searched margin should equal the smaller of the exact margin and the asked one. For an asked margin of 2 the exact margin should exceed it, so the test proves the measurement is really skipped. Bytes and mask should be identical between the two modes. For reference signatures, the upToAsked call should choose the same single signature as the exact call.